The speed blur costs more than it should. Whenever the blur is on, it allocates a second screen-sized target besides the copy of the frame it reads, clears that target, draws the blurred picture into it, and then does another full-screen draw to lay it over the frame. For the ordinary one-pass blur effect this round trip adds nothing to the picture. I want the common case to skip the extra target and the extra draw, with an identical result down to the bit. Effects that genuinely need a target of their own must keep working exactly as they do now.

Today `MakeBlurTargets` creates `m_screenA`, `m_screenB` and, with a mask, `m_screenMask`, all at `m_blurWidth` by `m_blurHeight`. `SpeedBlur` draws the mask if needed and points render target 0 at `m_screenA`. It then runs every pass of `m_blur` over `m_blurQuad`, reading `m_screenB` as `tex0`. Finally it turns alpha blending on, sets a point filter and calls `Composite(m_screenA.texture)` to blend the result over the frame. So every frame pays for target A's memory, its clear when it is made, and a second full-screen draw.

When the effect has one pass and that pass neither blends nor alpha-tests, it writes every pixel of A whole. Compositing A over the frame then just applies the frame's blend to the pass's colours, texel for pixel. Drawing the pass straight into `m_backBuffer` with that same blend gives the same picture without the intermediate target. I'm relying on the blend taking the pass's colour at the target's precision either way, and the test has to confirm that. With more than one pass this breaks down: later passes may build on what earlier ones left in A. It also breaks down if a pass blends or tests alpha, because then A's cleared contents show through where the pass leaves pixels untouched. Those cases keep the old route.

The check has to read the pass's own states, so it belongs after `BeginPass`. I'll add a private const helper, `DrawsWhole`, that reads `D3DRS_ALPHABLENDENABLE` and `D3DRS_ALPHATESTENABLE` from the device and treats a failed read as "not whole". On the direct path I set the render target to the back buffer, enable alpha blending, and set `D3DRS_SRCBLEND` and `D3DRS_DESTBLEND` to the frame's factors. Those factors have to be captured before `m_blur->Begin`, because the effect may set its own. I default them to src-alpha and inverse-src-alpha in case the read fails. Choosing inside the loop rather than from the effect's declared states ties the decision to what the pass really sets.

Target A then becomes lazy. `MakeBlurTargets` makes only B and the mask, and its early-return test no longer asks for A. On the fallback route A is created at pass 0. If that fails, I set `m_blurTargetsFailed`, end the pass and break out. After the loop, I composite only if the direct path wasn't taken and A exists. Otherwise I put `m_depthSurface` back myself. Probably `Composite` normally restores the depth-stencil surface after changing targets; I still need to check that, so neither route leaves the device's depth state wrong before `RestorePassStates`.

Something else also relies on A existing, presumably the lost-device and release handling, which must cope with A never having been made. The public `SpeedBlur` comment should explain that the result goes over the frame straight from a single whole pass, otherwise through A.

The test should take the sample `blur.fx` and build a two-pass copy by duplicating its pass. It should render over a frame holding many shades and alphas, with a mask of several weights, at full speed. It then compares the one-pass picture with the two-pass one bit for bit. It should also check through `ScreenTargetA` that only the two-pass run made target A. A third run with no level view covers the standing-still case.